When an order is turned into lines, every distinct article answer and every distinct batch answer fetched along the way stays in memory in full until the whole order is done. Large orders with many different articles or batches therefore hold many complete JSON responses at once, even though each line only needs a flag, a text and a best-before date from them. Memory use during an order should stay small and not grow with the size of the answers. Each article and batch should still be asked for only once per order, failed reads included, and the lines themselves should come out unchanged.

Right now `auftragZeilen` keeps two caches keyed per order. One maps the article number to the optional JSON answer of `ArtikelLesen`. The other maps the pair of article number and batch number to the optional answer of `ChargeLesen`. The caches exist so that an article or batch shared by many items is read once, and a failed read, which is a nullopt, is remembered too and its error is not repeated. Each item then looks into the cached answer on every use. It reads the "G-1VISKO" attribute through `AttributLesen`, builds the order text with `auftragsText` for the customer, and for batches converts "expiryDate" with `internal::isoDateAsGerman`.

The trouble is what gets cached. A whole response document stays alive for the rest of the order for every distinct key, but a line only uses a boolean, a string and a date string from it. Memory therefore grows with the number of distinct articles and batches times the size of their answers. The order already bounds the bytes of line texts, so letting the raw answers pile up beside that bound works against it.

My plan is to keep the caching and change only what is stored in it. I add a small struct holding `ohneUn` and `auftragstext`, plus a helper that derives it from an optional answer and the customer id. A second helper turns a batch answer into the German best-before date, or an empty string. The maps then hold these results. Each answer is read, reduced to its result on the spot, and dropped, so at most one answer is held at a time. I could keep the maps of JSON and just drop the element after use, but that is more awkward and loses the "failed read remembered" property. Storing the reduced values keeps that property naturally, because a missing answer becomes a default struct or an empty string and the next lookup hits it.

The behaviour has to match the current code exactly. With no data element, the old code left `ProduktOhneUN` and `Auftragstext` at the defaults of a fresh line. The new struct defaults to false and an empty string, which matches that only if the `TOrdavelAuftrag` defaults are the same, and I should check that. Likewise the old code left `Mindesthaltbarkeit` untouched when there was no data or no expiry date, and now it is assigned an empty string. That is equivalent only if the field starts empty, which I assume but should verify. An expiry date that fails to parse still yields an empty string. The helpers live in the anonymous namespace, so they call `TServiceOrdavelModule::AttributLesen` qualified. That needs it to be static and accessible there, which also needs a look.

The customer id is part of the cached article result, but it is fixed within one call of `auftragZeilen`, so keying by article number alone stays correct.

Tests should pin down several cases. Repeated articles and batches across items cause exactly one read each. A failing article or batch read is attempted once and yields the default values on every line. The VISKO flag, the customer-specific order text and the converted expiry date appear on every line that shares the key. The output lines stay identical to the current ones, including items without a batch split.